The exit confirmation window's title under the window manager is checked only in Turkish ("KIV3D programı sonu"). When the program runs in English, nothing confirms that the window is listed under its English name rather than a fallback such as "kiv". Nothing checks either that, once the confirmation is closed with its close button, the keyboard returns to the main window. Both languages need covering, since a title can be right in one language and missing in the other. Keyboard focus should go back to the main window after the dialog closes, so the user can keep typing there without clicking.

The existing test, TheExitConfirmationIsListedByItsName in Kiv3DKeyboardFocusTest, starts the program in whatever language the settings default to. It clicks the top bar's close button and waits for the exit confirmation to load. It then checks that _NET_WM_NAME equals the Turkish title and that the form takes the keyboard (key 0xff54). Finally it closes the confirmation through its title bar's close button, waits for the main form to be enabled again, and expects no end codes. It never looks at where the keyboard goes after that.

To cover both languages without duplicating the body, I want a value-parameterized test. I'll derive Kiv3DExitConfirmationTest from the existing fixture plus WithParamInterface<int>, with 0 for Turkish and 1 for English. Before StartProgram I write the language with platform::saveSetting("Settings", "KIVlanguage", ...). That key probably maps to those two values, but I should confirm how the program reads it and that the fixture resets settings between runs, so one parameter doesn't leak into the other. The expected title follows the parameter: "KIV3D programı sonu" for Turkish, "KIV3D program end" for English. The English string should be checked against the resource the dialog actually uses. A name generator gives the instances readable names, Turkish and English, instead of /0 and /1.

At the end I add a check that the main window takes the keyboard once the confirmation has closed, using TakesTheKeyboard(W().Form(), 0xffe1). It carries a message so a failure there is not mistaken for a failure on the dialog itself. That check comes after the wait for the main form to be enabled, because a disabled form can't get focus.

If the English title or the return of focus fails, the product code needs a look. The dialog may set its caption before the language is applied, or focus may go elsewhere when the dialog closes. The test should pin three things for each language: the exact title, that the dialog takes the keyboard while open, and that the main window takes it back after it closes.